Device-change broadcasts to top-level windows are queued as ordinary posted messages today. A thread only sees them when a retrieval happens to accept them: a filtered peek or a nested modal loop that asks for other messages leaves them waiting, and they queue behind everything posted earlier. If the thread's queue is full, the broadcast can be lost. On Windows these broadcasts are sent, not posted, so the window procedure runs on the owner thread during any message retrieval, whatever the filter. Ported code expects that, so these messages should be delivered the same way here.

Right now MessageQueue has one deque, pending, of posted messages plus a quit flag. The eventfd is readable only while pending is non-empty or quit is requested. peek and get go through takeLocked with the caller's MessageFilter. WindowTable::postToTopLevelWindows calls post on each owner queue and ignores the result, and post returns false when the queue is full. So a broadcast can be dropped, it is ordered behind earlier posts, and any filter that doesn't accept it hides it. Putting a flag on pending entries wouldn't help, because takeLocked would still apply the filter and ordering. Sent messages need their own deque that every owner-thread retrieval drains first, without filtering.

I'll add a sent deque and a send entry point that never fails. peek and get will take a handler that calls the window procedure. Each sent message is popped under the lock, the lock is released while the handler runs, and the payload is reset only after the handler returns. Releasing the lock matters: the handler may post, destroy windows (dropMessagesFor locks the queue), or run a nested peek or get that drains further sent messages. peek takes the handler as a pointer so a caller can pass none, plus a lookAtPosted flag for callers that only want sent messages handled. get loops over three steps: handle one sent message, try the posted one, otherwise wait. Sending does notify_all, so a blocked get wakes up. updateReadableLocked has to count sent too, or a thread polling the fd would sleep through a broadcast. dropMessagesFor must also drop sent entries for the window. In WindowTable, post-to-top-level becomes send-to-top-level, and a single-window send returns false when the window is gone. Every caller of peek and get needs updating to pass a handler.

Tests should check these cases. A sent message is handled by a peek whose filter excludes it, and it runs before earlier posted messages. It is handled inside a nested retrieval. The fd is readable when only a sent message is pending. Sent messages are dropped along with their window. The payload outlives the handler call.